The configurator window always speaks English, including for German-speaking users. It should show its texts and error messages in German when the user's environment or system language is German, and in English otherwise. That matters most on the Windows build, where startup errors come up before anything else.

Today RunConfigurator catches termination requests and goes straight into reading the version info and building the Win32MainWindow. Nothing decides on a language first. The constructor throws an English Exception when View_.Create fails. With a toolkit-free catalogue in place, Tr and the standard error path can translate, but only once a language has been picked. So I call ChooseLanguageFromEnvironment right at the start of RunConfigurator, after the signal hookup and before the try block. That way every control text created by the window and every message shown from the handlers is already in the chosen language.

For the creation failure I wrap the English text in Tr rather than relying on ShowStandardError's TrMessage. That keeps the thrown text itself in the user's language, and an exact catalogue entry is the simplest match. Tr returns a string_view, so I build a std::string for Exception. The screenshot tool should choose its language the same way so that it matches the real program. Tests should pin down that German messages keep their arguments, and that English stays unchanged when no translation exists.